Many windows build a child widget with new and then set its object name on a separate line. This two-line pattern repeats everywhere, and some files have their own local helper for it. The goal is one shared way to create a named child widget, so every window builds its controls the same way and a name is never left off.

In this window's buildControls, File2 is made as a new QListWidget with the window as parent and then named "File2" in a second call. The scroll area that wraps commands_ is made the same way and named "commandsScroll". Other windows do the same, and one of them has its own anonymous-namespace makeBox just to name line edits. The names probably matter because the controls are looked up or tested by object name, so a missing or mistyped one would break that without any error. I will use the templated windowparts::makeNamed from the shared WindowPartsWidgets header, which takes the parent and a plain name. It suits any widget type: list widgets, scroll areas, labels, line edits, and custom types such as DriveListWidget. Buttons keep makeButton because they also need caption text.

The calls after creation stay as they are: font, selection mode, sorting, frame shape, and setWidget. The only thing that has to hold is that the parent and object name end up exactly as before. This file must be able to reach the shared header. The local makeList and the other makeBox-style helpers still need checking, to see whether they should use it too. A test should find File2 and commandsScroll by their names as children of frmShowRoutes and confirm their types are QListWidget and QScrollArea.